The flowchart drop-bar tests in the marks test suite are longer and more scattered than they need to be. One test checks that a red bar crosses the marked connector for every element kind. A separate test checks that an empty branch of a decision takes the drop and shows the bar. Both check the same thing: where a flowchart drop bar appears. I want them kept together as one test, written more tightly, with every assertion they make today still in place. The suite should stay easy to read, and nothing it covers may be lost.

Right now FlowchartDropBarCrossesTheMarkedConnectorOfEveryKind loops over AllKinds(). For each kind it builds the element, chains it before a "danach" statement and sets it as DropTarget with DropAfter = 1. It then draws and looks for the single red vertical line at x = 100. It asserts that a flowchart drop bar sits at that line's midpoint and that the pen is back to black. The next test, AnEmptyFlowchartBranchTakesTheDropAndShowsTheBar, builds a TIf with "???". It finds the origin of branch 2 and hit-tests just below it. It asserts that branch 2 is the target with DropAfter 0, draws, and looks for the bar inside the empty branch's frame. It then moves on to branch 1. This is the same property seen from a second angle, so it reads better as the tail of the first test, with the comment extended to cover empty branches.

While merging I also tighten the first half. The local `target` and `sequence` variables go away. I put the made element straight into options.DropTarget and build and draw the chain inline through a temporary ElementPtr. The `middle` variable is folded into the FindFlowchartDropBar call. For the decision, I create the TIf with new into a typed pointer and hand it to ElementPtr, instead of going through static_cast on owner.get(). Ownership stays the same either way. The owner is declared right after, so nothing leaks in between.

Some care is needed in the merged test. The second part must use its own TestCanvas and TDisplayOptions, declared after the loop, so no state carries over from the last kind's drawing. Its options start fresh from Screen(View::Flowchart), and that matters because the ASSERT_EQ on DropAfter expects 0 coming out of ElementAt. The ASSERT_EQ(red.size(), 1u) inside the loop only ends the current test function, which now changes its effect. One trade-off: a fatal failure in the loop now also skips the empty-branch checks. I accept that for a compact test.

No production code changes. What the test must still pin down: exactly one red connector per kind, with a bar at its midpoint; the pen restored to black; the empty "no" branch chosen as target with DropAfter 0; and the bar drawn inside that branch's frame, using the existing frameBottom arithmetic. The later "yes" branch checks continue unchanged.